Error codes such as NOT_FOUND, SIGNIN_REQUIRED, SERVER_UNREACHABLE, CANCELLED and NO_FREE_PAGE are written as bare string literals in many places. One is produced in one file and checked in another. A typo on either side silently breaks the check. The codes should each have a single shared definition.

In the game summary loader, `load_game_summary` compares `failure` against the literal "NOT_FOUND" to decide whether to fall back to a client import. The proxy code produces that string on a 404. The damage computation matches on it too, and other codes are spelled out by hand in the same way. Nothing ties the producer and the consumers together. The rune page code already uses a named `kNoFreePage`, while the selftest compares against a raw "NO_FREE_PAGE".

I'll gather the codes as named string_view constants under `error_code` in a shared channel header. Then every `fail(...)` site and every comparison uses them. The values stay the same, so error text passed onward is unchanged. `fail` probably expects a `std::string`, so the producers wrap the constant in `std::string(...)`. Comparisons work directly against string_view. For this file the only change is the include and the `kNotFound` comparison. A test should check that a 404 from the proxy still triggers the client import path.